The plot control still ignores most of the features a host switches on or drives by message. A host cannot turn on the edit-ions box, fetch the trace descriptor made from typed ions or the last data file, save the active trace as a user descriptor, enable a reference plot, ask for single-click apex picking, open the quick-integration dialogs for one plot or all, or edit and update filtering. Opening a quick-integration dialog currently does nothing, and time-event waiting mode has no Process or Cancel buttons. Hosts need all of these answered so their existing workflows run against this control.

Today the message map ends at the preferences messages and the toolbar drop-down notification, so every host-feature message goes unanswered. The stub quick-integration open does nothing, and this file carries three small leftovers of those features. OnCloseQuickIntegrationDialog clears m_pQuickInt when wParam, read whole, is below OPLOT_QUICKINT_DIALOGS. OnSizeTimeEventButtons only zeroes m_timeEventWaitingForButtons. OnGetNewReferencePlot returns m_newReferencePlot. All three belong with the rest of the host-feature code, so I'll move them out of this file. There they can share state with the edit-ions, time-event and reference-plot logic and not sit apart from it. When I move the close handler I keep the whole-wParam bound check exactly as it is.

I'll wire the ten messages into the map next to the existing ON_MESSAGE entries, each to its own handler declared with the feature block. For commands, the OnCommand default branch gets one more step before the toolbar, context and noise handlers. It asks OnHostFeatureCommand(id) first, so the Process and Cancel buttons (ids 113 and 114) and the feature's context commands are claimed before anything else can take them. I considered adding explicit cases to the switch instead. A single dispatcher that returns false for ids it doesn't own keeps the feature's ids in one place. It also leaves the existing fall-through order untouched for every other id.

The other changes come with this one. FreeObjects has to tear down the edit-ions controls and the time-event buttons and free m_newPD, since that descriptor stays owned by the control until the host fetches it. OnNoPlotData should cancel time-event waiting mode properly instead of just zeroing the counter. The Enter handler for the strip edit has to send ions-box input to the typed-ions path. The descriptor hand-over record carries a pointer ahead of two 260-byte texts, so its offsets shift by the pointer's width beyond 4. Static asserts should pin that down so the host side keeps reading the right fields.

Tests should check several things. Each new message reaches its handler. A command id the dispatcher doesn't own still falls through to the toolbar, context and noise handlers. A close-dialog message whose wParam has a high part leaves every slot alone. After a host fetches the new descriptor, FreeObjects does not free it again. Losing the plot data while waiting for time events removes the Process and Cancel buttons.